The crash-durability test carries its own copy of what the window does when an operation ends: save changed discards, then commit the tables. If that copy drifts from the menu's real end-of-operation commit, the test proves nothing about the shipped path. The test should exercise the window's actual commit.

Right now the Script in the SIGKILL test has a commit() that checks board.discardedNumbers() against savedDiscards, calls SaveDiscarded when they differ, updates savedDiscards, then calls t.commitChanges() and throws a TableError joining the failures. TFormMenu::commitPlayerWork does nearly the same thing in the same order, but with its own try/catch. Two hand-kept copies of one sequence can drift. A test that passes against its copy says nothing about what the window actually does when it is killed mid-run.

I'm pulling the sequence into one shared function, CommitPlayerWork(tables, board, savedDiscards), in a new PlayerWork header. It saves the discards if they changed, commits, and returns the failure texts. The menu calls it and shows each failure. The test includes PlayerWork.h and calls the same function, keeping its throw on any failure so that a broken commit still fails the script. savedDiscards has to be passed by reference so the "changed" check stays correct from one operation to the next. The kill test should then still show every file whole and holding exactly the finished operations, plus at most one more.